The scripted test device is no use for checking fetched data. Its waveform count, fetch and cached-fetch calls only return a scripted status and never write anything. So tests and benchmarks cannot see whether samples and record info reach the host buffers intact, or whether a cached fetch returns what the last fetch stored. I want the test device to act like a small real instrument. It should report waveform counts from the channel list, fill in predictable samples and records that a test can set up, and keep a channel cache that acquisition start and privilege requests act on. Scripted errors must still win.

Today `ActualNumWfms`, `FetchToDestination` and `CachedFetch` each just forward their arguments to `answer` and return what it gives. `InitiateAcquisition` and `RequestPrivilege` do the same. No count is written and no sample or record is touched, so every fetch test can only assert on status codes and call recording. To check layout, type conversion or short records, the device has to produce data whose every value a test can predict.

I'll keep `answer` as the first step in each of these methods and return early on a negative result, so existing error scripts behave as before. Only after that does the real work run. I'll parse the list with the scope channel parser. The count is the number of parsed channels times a configurable records-per-channel value. The fetch writes through the given destination, or through a flat buffer over `samples` and `info` when there is none. Each record gets fixed, documented values: absolute initial x 1 + i, relative initial x i − 0.5, increment 0.001, offset 0.25, gain 0.5, reserved 3 and 4. Each sample is either taken from a test-supplied list or is waveform × 100 + k, cast to the data type. I'll move these bodies out of the header. They now need the parser, the fetch destination types and the elaboration helper, and that belongs in the source file.

For the cache I'll hold a `tCachedChannelData` in the device. The fetch offers its output to it. `InitiateAcquisition` clears it every time, whether or not it is enabled, and `RequestPrivilege` turns it on when the value is above zero. `CachedFetch` now takes a plain `void* data` instead of a destination, to match the base interface. I still need to confirm that `cTarvixBasicImpl` declares that exact signature, or the `override` will not compile.

The edge cases need care. A null or all-whitespace list should fail the way the driver does, with the unknown-channel code and an elaboration at parameter position 2. A null `numWfms` gives the invalid-value error, and the count is zeroed before the list is checked. A negative requested sample count is clamped to zero. The actual count is the configured value capped at the request, or the request itself when the configured value is negative. Null sample pointers from `prepare` are skipped, but their records are still filled, and a failed `prepare` is passed straight back.

Tests should pin down several things. The count must equal channels times records. Each data type should get the default pattern and the cycling test list. Record fields should match the documented values, including a short actual count. A scripted error must stop any write. A cached fetch should return the last fetch only once privilege is granted, and nothing after a fresh acquisition.